Callers of the browser currently set it up by writing its public state fields (MAXNR, AKTNR and the others) after choosing the database files. This is easy to get wrong: the entry count or the starting entry can be left inconsistent. The browser should take a database, its entry count and a restored starting entry in one step. It should check that starting entry, and callers like the benchmarks should follow that one step.

In this benchmark file, both BM_SearchNoHit and BM_ShowEntry build a Browser, call SetDatabase with the data and index paths, and then assign MAXNR directly. AKTNR is never set there, so it probably stays at its default of 0. The Browser class now hides its state. It gets an Open call that takes the paths, the count and a restored entry, clamps an invalid restored entry to 1, and restarts the search. SetDatabase and the writable MAXNR go away, so these two benchmarks have to move to Open as well. The fuzzer and the unit-test fixture need the same change.

I pass 1 as the restored entry, which matches what the fixture and the fuzzer use. The search and ShowEntry loops do not depend on the current entry, so the timings should not shift. Open also resets the search, but BM_SearchNoHit calls ResetSearch on every iteration anyway. The clamping edge cases, such as NaN, fractions and values past the count, belong in the browser unit test, not here. These benchmarks only need to compile and keep measuring the same work.